On high-DPI displays the flat controls' frames (raised, sunken and plain outlines around the hover edit and hover combo box) are still drawn one pixel thick. At 150 % or 200 % scaling they look hairline-thin and out of proportion with the rest of the scaled UI. The frames should grow with the display's scaling, keeping the same look as at 100 % (top/left in one colour, bottom/right in another), so the controls look right on scaled monitors.

Draw3dRect today paints a strictly one-pixel outline. It fills a top strip of width−1 and a left strip of height−1 in the top-left colour, then a full-height right strip and a full-width bottom strip in the bottom-right colour, so those far corners go to the bottom-right colour. Callers such as the hover edit and combo box build their multi-ring frames by calling it repeatedly and stepping the rectangle by one pixel between rings. At higher scaling nothing thickens.

I'll give Draw3dRect a trailing thickness parameter defaulting to 1, so every existing caller keeps its exact output. The strips become `width` thick, and the top and left ones are shortened by `width`, not 1, so the far corner squares still take the bottom-right colour. I rename the locals to w and h so the parameter can be called width. With thick lines on a small rectangle, w−width or h−width can reach zero or below, so the fill lambda now skips empty or negative parts instead of handing ExtTextOut a degenerate rectangle. A width of zero or less draws nothing. The alternative, calling the one-pixel version in a loop of nested rings, would give mitred corners and more calls. Filling whole bands is simpler.

Callers must pass the DPI-derived line width (LineWidthForDpi of the window's DPI) and step their inflates by that width, not by 1. The combo box and the edit's FrameAt need that update. Tests should check that width 1 matches the old pixels exactly, that a width of 2 puts the corner squares in the bottom-right colour, and that tiny or zero-size rectangles paint nothing outside the rect.